Chunks of about 64 KiB are too coarse for delta updates. A small change in the game still makes launchers download whole 64 KiB pieces. I want chunks of about 16 KiB, with the minimum and maximum sizes scaled down the same way, so launchers fetch less when only parts of the build change. The chunker's fuzz test has to check the new sizes.

The fuzz test checks the chunker against a reference that spells out the gear table and masks. It cuts over the whole buffer, while the chunker under test is fed in blocks. Its constants describe the old chunker: minimum 16384, average 65536, maximum 262144. The strict mask keeps the top 18 bits and the loose mask the top 14, two bits either side of the 16 bits that match a 64 KiB average. When the chunker moves to 4096 / 16384 / 65536, the reference has to move with it. Otherwise the comparisons fail wherever the two cut differently. The masks follow the same rule around 14 bits: 16 bits for strict and 12 for loose. I keep that symmetric spread rather than inventing a new one, so the reference stays plainly derived from the average.

The header comment needs rewording. A 64 KiB input is now exactly one maximum-size chunk, not short of the average, so the stream mode is still needed. With streams up to 1 MiB it now yields many chunks of each size class. Beyond this test, the index format carries the chunker sizes and the pack tool's help text quotes the chunk size; those change in step with the chunker. What the test must pin down is that cut points agree exactly with the reference for every block size.